When items are saved under a document number that has no header, they sit in the item table with no header. This happens on a save under a missing number, or after a restore takes headers back. The next new document of that kind can then be handed that same number and silently pick those items up as its own. This applies to every kind: orders, entries, requisitions, outputs and losses. A new document should always start with only the items it was saved with. It should be numbered above any number already in use by orphaned items, and numbering should continue from there.

At present, RunSave handles a new document by running the kind's headerInsert and taking the number from LastInsertedNumber. It then inserts the items under that number. The header number comes from the header table alone, so items left under a number with no header are invisible to it. If header 1 never existed, the new header is probably given 1 and inherits the stray items. That is the bug.

I keep the header insert as it is and check the item table afterwards. DocumentKind gets two new statements. highestItemNumber returns the largest number any item row of the kind carries, or 0 when there are none. headerRenumber moves a header from one number to another, binding the new number first and then the old one. After the insert, if the number is less than or equal to the highest item number, I move the header to that highest number plus one and use the new number for the items and everything that follows. Fixing it after the insert, rather than choosing a number beforehand, leaves the existing insert and its bindings alone. Each of the five kinds needs both SQL statements filled in. The max query must treat an empty table as 0 so the comparison stays simple. Whatever runs later in RunSave, such as the follow-up step, needs checking to confirm it reads the adjusted number.

The test goes over every kind. First it saves under number 1 with no header and checks that no header row appears. Then it saves a new document and expects "2". Item 1 must still have two rows, item 2 must have one, and no header may exist at 1. A further new document must come back as "3", showing that numbering carries on normally after the jump.